Receiving root certificates works for a file holding one certificate. Users also want to hand over a chain or bundle file, with several armour blocks or a PKCS #7 bundle, and have the roots in it received. The command needs the file's full contents to split it into certificates.

Today the only file reader in this header is ReadCertificateFile. It fills a CertData with a single certificate, binary or text, and fails with 30043. The new chain reader works on a span of bytes, and a bundle does not fit a single CertData. So I want a small reader that returns the whole file as a std::vector of bytes. It reports failure the same way its neighbours do: 0, or -1 with the message in the slot. I am not bending ReadCertificateFile to this job, because it would mean mixing one-certificate parsing with raw byte transport. Instead I build the new reader on the existing ReadWholeFile. It copies that malloc'd block into the vector and frees it, so callers never own raw memory.

A read failure maps to 30022 (kMsgCertFileReadFailed). That covers nothing read and, per the header comment, a file over kMaxCertificateFileSize, which ReadWholeFile probably enforces; I still need to check that. The header gains <vector>. In the same spirit, the Base64 helper the PEM reader had moves into the Base64 module so the chain code can share it. Tests should pin down three cases: an empty file gives -1 with 30022, an oversized file is refused, and an ordinary file comes back byte for byte.